When the game plays through a sound server such as PulseAudio, the sound keeps cutting out on a busy machine, several times a second. Players should hear continuous sound even while other programs load every core. Key presses must still sound soon enough to feel immediate. A dropout is the most noticeable flaw in a game driven by sound, so this matters.

Today `kCallbackFrames` is 240, so a sound card pulls 5 ms at a time. Through a sound server, that block size is also about what stays queued there: roughly 4 ms. A busy machine lets that queue run dry several times a second. I will double the block to 480 frames, 10 ms, which leaves about 9 ms queued. That stays well inside the 12 ms of delay a player does not notice after a key. The comment on the dummy driver already says 10 ms blocks pace better, so the larger size fits there too. Larger blocks such as 2048 frames would hide dropouts better but add latency a player would hear. Buffer size alone may not be enough under load, so I also want the audio thread raised to real-time scheduling.

SDL calls `pull` directly today, so there is no hook on its thread. I will route SDL's callback through a static `OnAudioThread`, which takes the `AudioOutput` as userdata and keeps `pull_` and `pulled_` as members. On a thread's first block it calls `platform::RaiseAudioThread`, once per thread via a thread_local, because a reopened device brings a new thread. On Windows that function probably does nothing, since SDL already raises the thread there. The silent fallback loop must call `pull_` directly rather than `want_.callback`, so it never raises the watcher thread. Tests should check that sound is actually heard through a real PulseAudio daemon, including through Wine's WASAPI. A benchmark should measure gaps and latency under load.